The tool that opens each dialog by name has no entry for the new "Match levels…" dialog on the equalizer page, so that dialog cannot be opened or captured the way the others are. Add it, and have it appear filled in with believable car readings and a non-zero subwoofer balance rather than empty.

In main, a table maps names such as "impulse_alignment_dialog" to lambdas. Each lambda brings up the screen it needs and returns the widget to show, as the measure entry does when it switches to MyHomePage::equalizerPage and calls openMeasure on the measurement bar. The equalizer page now has openLevelMatch, which builds the dialog on the bar's solo run and history, presents it and returns it. So my entry switches to the equalizer tab, calls that through findChild<EqualizerPage*>, and returns the dialog. I also need to include the dialog's header.

An untouched dialog would only show an empty result area and a disabled apply button, which says little about what the feature does. So I feed it levels through hear(), the same call the page's test uses. Channels 0 to 5 get slightly different readings, the way front pairs sit a little apart. Channels 9 and 10, which presumably carry the subwoofers here, get lower ones. I also set balanceBox to 3 so the subwoofer offset visibly feeds into the proposed volumes. The values are placeholders, so the entry should only show the dialog filled and must not write anything to the active mode.